The survey-on-simulator test spells out the whole setup inline: a seeded simulated board, a 3000 V beam setpoint, filament on at 0.78, beam on, and a 30 s wait. Other tests probably need the same powered-up simulator. The setup should be shared through the fixture so this test reads as just the survey check.

Right now ASurveyOnTheSimulatorIsDrawnWithItsPeaksAtTheirEnergies does all of its setup inline. It creates a platform::board::SimulatorConfig with seed 20240611 and calls Build with a SimulatedBoard. It then sets control->m_dBeamVoltageSetpoint to 3000, turns the filament on, sets the filament current to 0.78 with true, turns the beam on, and waits 30000 ms. Only then does it run the survey. That ritual is not specific to this test, so I want it in SurveyFixture as a helper that takes just the seed, named BuildSimulatorWithBeam(20240611).

Keeping the seed as a parameter lets other tests choose their own seeds and still share the warm-up. The helper has to do exactly the same steps in the same order, including the 30 s wait, so the drawn peak positions stay the same. Once it lives in the fixture, this file no longer needs the SimulatedBoard include. The fixture header, or wherever SurveyFixture is defined, needs to pull it in instead. The existing peak assertions serve as the regression check.